Connecting to the module gives no sign that the speed scan is in progress, shows no count of its attempts, and offers no way to stop it. Users want each attempt shown with its count and a Cancel that closes the port and sends nothing further. When switching the line to the fastest speed fails, the reason should stay readable while the scan goes on.

Today, when neither the fastest speed nor the old speed answers, LineSwitch::OnConnectTimeout goes back to Idle, sets a status text explaining why the switch failed, and lets the ordinary speed scan continue. The connection page is about to show each scan attempt in the busy indicator. Each attempt's text would replace that explanation right away. So I keep the text in a local variable, set it as the status, and also hand it to the image page as m_scanNote. The page can then put the note in front of "Trying … bit/s (n of 7)". I am choosing this over having the switch format the scan texts itself, because the page owns the attempts and their counts.

Cancel needs a hook here too. If the user cancels while the switch is Reconnecting or FallingBack, the switch must not stay in that step waiting for an answer that will never come. OnConnectCancelled drops it back to Idle, since the module may be listening at either speed, and then calls UpdateOffer. In any other step it does nothing. Tests should check three things: the explanation stays in front of the first scan attempt's text, Cancel mid-scan leaves the port closed with nothing more sent, and a later Connect starts afresh.